When a first start runs on a slow share and gets a stop request while it is making its first folders, it should make no more folders and shut down within the README's 3 s bound. Today the existing checks only stop starts at a share of their calls. Nothing confirms that a stop landing between the folders a first start makes is obeyed. If it is not, the program keeps working on a slow share well past the promised time.

The existing test, StopDuringAStartOnASlowShareIsObeyedWithinItsBound, already checks stops during starts on a 20 ms share. It measures the bound in calls (kChamadasNoLimite, 3000 / 20) rather than by clock. Each start is stopped at a fraction of the calls a whole start makes, and that fraction is learned from one start allowed to finish of each kind. That approach can miss the window where a first start is creating its folder layout, because a call-count fraction does not line up with a folder boundary.

So I am adding a scoped case for that window. It slows every call to 150 ms, resets the share with como_dada, and zeroes the counter. Then it starts the program and waits until XML/ANDAMENTO exists beside the share, which I take as the first folder a first start makes. It stops at that point and asserts four things: Parar returns 0, calls after the stop stay within 3000 / 150, XML/CANCELADAS never appears, and "Encerrado" is in the output. At 150 ms per call, the remaining folders would probably push past the bound, so a missing stop check between folders shows up as too many calls and the extra folder. Whether ANDAMENTO really comes before CANCELADAS in the creation order is something I still need to confirm.

In VerificarArvore, I nest a WalkStep of kind kPart around each subfolder's recursive check. That way a folder's descriptors close once its tree is checked, and the step holds only one path down at a time.